Model downloads can replace a good file with a broken one. When a server's Content-Length fields disagree or can't be parsed, the download goes ahead on whatever length the transport library picks. A body that ends short of the announced length is also accepted. Content checking only looks at the first byte of a model, or at whether a tokenizer parses as a JSON object. So a truncated or garbled model can pass and overwrite the working copy. Downloads should be refused unless the answer frames its body properly and the written file actually loads the way the program will load it.

Today `on_header` only acts at the empty line that ends a header block. It then reads the length curl reports through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and uses it for the `max_body` cap and for the `reserve`. Nothing compares the received body with that length. After the transfer, `check_content` looks at the body. For ONNX that means a leading 0x08 tag byte, and for the `JsonObject` kind it means a parse into an object. `replace_file` then writes, syncs and renames. A body that is cut short, or that starts right but is not a model, therefore ends up over the destination.

Curl's reading of the length is not enough to rely on. It takes the last of several Content-Length fields and skips what it cannot parse, so an answer with conflicting or junk lengths is framed by guesswork. I want to read the fields myself in `on_header`. Each "HTTP/" status line starts a fresh answer, which covers 1xx and redirect hops, so I clear the collected fields there. I collect every `content-length` field, matched case-insensitively by name followed by a colon, and note whether a `transfer-encoding` field is present. At block end, and only without a transfer coding, every comma-separated element of every field must be a plain 1*DIGIT number that fits 64 bits, and all of them must be equal. Empty elements between commas are skipped, but a field with no element at all is unusable. Overflow is caught before the multiply. Once the final block has ended, further header calls are chunked trailers and must be ignored. That is why `on_header` returns early when `is_final_answer` is set. Building strings can throw, so that part goes in a try block that records "out of memory" and returns 0, because the callback is noexcept.

The parsed length then drives the cap and the reservation, as curl's value did before. After a successful perform, a body whose size differs from the stored length fails with a stream error naming both numbers. This also catches a nonzero body under an announced length of 0. I also mark the transfer as answering once a 2xx status line arrives. A failure during that answer's header block is then reported as "Download stream error" rather than "HTTP request failed", which fits because the server did answer.

For content, the byte-level check stays as a cheap early filter, but the real test is whether the file loads. A model gets an `onnx::Session` with one thread, since only loading matters, and a tokenizer goes through `text::Tokenizer::from_file`. That makes `JsonObject` a misleading name, so it becomes `Tokenizer`. Both loaders read files, so I check the synced `.part` file and not the buffer. That way I can free the body first and avoid holding two copies. If the ONNX runtime cannot give session options, nothing can vouch for the file, so the download fails and the old file stays.

Putting a check between writing and renaming adds another exit that must delete the temporary file. The current `replace_file` cleans up by hand at each step. I want an owning type instead, whose destructor unlinks unless the rename succeeded. It must not unlink when the exclusive open fails, because that path belongs to someone else. The directory fsync after the rename stays.

The header comment of the interface needs the framing rules and the load check. In the tests, the fake ONNX bytes no longer pass. Success cases must serve the generated `embed_plain` model and tokenizer, `max_body` must rise above their sizes, and the suite picks up the onnx label. New cases should use unframed answers with chosen Content-Length fields. They should cover fields that disagree, lists that agree, non-digits, overflow, an empty field, a short body, and a chunked answer with a stray length. Each failure case must leave the old file untouched and no `.part` file behind.